The HTML drive report always says the real capacity is "unknown: not measured by this version", even though the test can now work out where the test set lies on the drive. The bad-ranges table also gives only offsets within the test set, so a user cannot tell where a damaged area physically sits on the drive. The report should show the measured real capacity in its figures. Each listed bad range should also give its position on the drive, or say "unknown" where the system cannot place it. This lets users judge fake or failing drives from where the damage actually lies.

Today the figures table gets its "Real capacity" row from `RealCapacity()`, which returns a fixed sentence saying the set is not mapped onto the drive. The report now carries a `capacity` field, filled from where the blocks read back lie on the drive. There is probably already a `RealCapacityText` that renders it as lines under a "Real capacity: " heading, likely for the plain-text report. I want the HTML to reuse that wording, not grow a second formatter, so the two reports cannot drift apart.

The HTML row already has its own "Real capacity" label, so the reused text needs three adjustments. I strip the heading only when the text starts with it exactly, and otherwise leave the text alone. I drop any trailing newlines. I turn the newlines in between into spaces so the several lines sit in one cell. An empty result stays empty. I assume `TextRow` escapes its value, as the "Written" row's plain text suggests, but that needs a look.

In `Ranges`, `BadRange` now probably carries an optional `driveOffset`. I add an "On the drive at" number column between "Length" and "Class", in both the header and every row, so the columns line up. A range that does not lie wholly in one known extent, or whose file had no extent map, shows "unknown" rather than a guess. That matches how `DriveOffsetOf` answers only when the whole block lies in one extent.

Elsewhere, `RunDriveFill` has to fill `capacity` and each range's `driveOffset`. The JSON output probably wants the same fields. The old cell map (`MapOfDrive`, `MapMark`) is going away, so anything that drew it needs a look.

Tests should pin down four things:
- The figure with its heading stripped and several lines joined by spaces.
- A text without the heading, passed through unchanged.
- A range with a drive offset and one without, showing "unknown".
- The header and rows having the same number of cells.